Comparisons in host SQL are currently handed to SQLite as written, so they follow SQLite's comparison rules rather than the host's. When an operand's type is not known, the host compares as numbers, and the simulator should do the same. Comparisons should go through the host's own comparison rules, with result column names still shown as the user wrote them. The new rewriting step has to understand blank-separated IN lists exactly as the translator already does.

The translator decides where a new member begins in a blank-separated IN list, such as "IN (1 2 3)", using three local helpers in its anonymous namespace: IsOperatorWord, IsOperand and BeginsListMember. A member ends with an operand or a closing bracket. The next one begins with an operand, with a bracket that does not follow an identifier (so it is not a function call), or with a sign that has a blank before it and an operand or bracket directly after it. Operator words such as AND, LIKE, BETWEEN and DISTINCT count as joiners, not operands. The rewrite that wraps comparisons in the host comparison function probably has to walk the same token stream, and it must agree with the translator on where operands and list members start. Otherwise a member could be misread as part of a comparison.

So I am moving this logic into the lexer and exposing it as BeginsBlankListMember. I am not copying it, because two copies would drift apart. IsOperatorWord and IsOperand stay private to the lexer, and the word set and the sign rule stay exactly as they are. The translator then calls the shared function, drops its copies, and passes rewritten raw tokens through unchanged. The function reads tokens[i - 1] and tokens[i + 1], so callers still need i greater than the range start, and a sign must not be the last token. That bound is worth checking in the new callers. Tests should pin IN lists with signed members, nested brackets and function calls, and existing translations should stay the same apart from the new comparison wrapping.